The properties dialog currently accepts any typed value in an editable row, even one that breaks that row's rule, such as a communication interval outside its range. An invalid entry should be refused on the spot, and the cell should keep its last valid value. The rows and their rules should also come from the project layer, so the dialog shows the same rows as before.

Right now the dialog constructor decides the rows itself. It uses dynamic_cast on CProjectUsr and CNAUsr, reads the definition's spec items, and carries the rules as local string constants like "1,50,10000" under kRuleRole. Nothing checks a value as it is typed, so a bad entry stays in the cell, probably until accept() deals with it. I want to move the row list into project/properties.h as PropertyRow entries, built once in the constructor and kept in property_rows_. AddRow then only takes an index, and each cell stores that index. PropertyAt maps a table row back to its entry, so the rule has one home and is not copied into cell data.

CheckEnteredValue runs when a cell changes. It tests the text against the row's rule. If the text fails, it restores the last value that passed, which is kept in a second role on the cell. Restoring the text fires the change signal again, so I need to guard against re-entry. The serial row has no rule and is still edited through EditSerial, and read-only rows never reach the check.

SetValue goes through the same check, so a test can pin down the behaviour. A value outside the range should make SetValue return false and leave Value unchanged. A valid value should pass. The project and adapter rows should keep their order and editability.